When the window is resized, the list is sized from the outer window size using fixed assumptions about the frame. Where the platform frame differs from the classic title bar and borders (offscreen Qt adds only 2 pixels), the list loses the design's margins. It should fill the client area minus those margins, whatever the frame.

The fake toolkit hardcodes a 450 by 120 twip frame. That number appears both in the initial outer height and in clientHeight/clientWidth, so no test can vary the frame. A resize computed from outer size minus fixed constants therefore looks correct against the fake. The Qt test has the same blind spot: it checks the list against frameGeometry with constants 870 and 1905. I want the fake to model the frame as two adjustable fields, defaulting to the classic frame of 405 tall and 120 wide. Outer height and width are derived from those fields, and client size is outer size minus them. A test can then change the frame and check that the list follows only the client size.

The form's resize logic probably needs to work from clientHeight/clientWidth rather than outer size; that still needs a look. In the Qt test, I assert that frameGeometry differs from size. I also check that the list is already 193 by 329 at first show, and that at 500 by 600 the list geometry is 112, 24 with 7-pixel right and bottom margins. The too-small case shrinks to 60 by 30 so the list still clamps to zero.